The five bath fields (the corridor, the men's and women's changing rooms and the two baths) have numbers and room plans but cannot be entered. Nothing builds them, so a player who heads for the baths has nowhere to go. The factory should build all five like the other numbered fields.

The factory's kFields table maps each FieldId to a Make<> constructor and a third number, for example 12 for Fld_202 and 23 for SecretRoom. RowOf looks a field up in that table, so any id without a row yields no field. The bath classes are declared in their own fields header, alongside Exits, F3 and GuestRooms. The fix is to include that header and add one row per bath field: Bath_Pass, Bath_Datui_Man, Bath_Datui_Woman, Bath_Room_Man and Bath_Room_Woman. I am giving each of them 3 as the third value. I still need to confirm what that number means for these rooms. A table row fits the existing pattern, so a separate switch or special case is not worth it.

The asset side also has to change. The shell builder needs the bath plans in kRoomPlans, plus new finishes for wall tiles, marble, water, lockers and the noren curtains. Tests should pin down that the factory builds the new ids, which probably falls under the existing table-driven exit tests. A stairs test on Bath_Pass should walk down from the lobby landing to the corridor at about y 0.36 and back up to 0.96.